The print dialog for reports only lets the user print straight to a printer or to a file. There is no way to look at the pages on screen first. Users want a print preview ("Afdrukvoorbeeld") offered from the same print dialog they already use. From the preview they can then print the pages or save them as PDF. This matters most on workstations without any printer, where checking the layout before saving is otherwise impossible.

Right now `choosePrinter` builds a `QPrintDialog` on `printer_`. It allows page ranges and print-to-file, sets the range to 1..9999 because the layout happens afterwards, and returns whether the dialog was accepted. `print` then reads the printer's range and prints the pages. There is a `preview(pages)` path on the class already, but the dialog gives the user no way to reach it. So the gap is in the interaction, not in the rendering.

`QPrintDialog` has no built-in preview option. I'll look up its `QDialogButtonBox` with `findChild` and add an action-role button labelled "Afdruk&voorbeeld". I'll also give it an object name so a test can find it. Clicking it sets a `previewChosen_` flag and accepts the dialog. I prefer this to a separate preview menu entry because callers already go through `choosePrinter` then `print`, and the flag keeps that sequence unchanged. The next `print` call checks the flag, clears it, calls `preview(pages)` and returns true without touching page ranges. If the button box is not found, which is possible with a native dialog, the dialog simply works as before.

The flag must not leak between runs. `choosePrinter` and `selectPrinter` both reset it at the start, and `print` clears it once used. The header needs the new member and a note about the preview. A test should find the button by its object name, click it, and check that `choosePrinter` returns true and that the next `print` goes to the preview rather than the printer. It should also check that `selectPrinter` clears the flag.